When the user presses Cancel to stop a preview that is still running, and then presses OK, the plug-in hands the host the half-filtered preview as the result. The same happens if the settings changed after the last preview or no preview ran at all. OK should always give the host a fully filtered image of the accepted settings.

Right now runWithDialog treats a return of 1 from runDialog as OK and copies context.dialogBuffer straight to the host. That buffer holds whatever previewRun last wrote, and previewRun can be stopped partway through. Nothing records whether that run finished, or which settings it used. So the controller needs to remember two things. One is whether the last preview completed, cleared at the start of each run. The other is the document's text at the moment it completed. I take that snapshot after process() returns, because reading a setting the document lacks adds it. Comparing text avoids tracking individual parameters.

After OK, if the preview does not match, I restore dialogBuffer from workBuffer and call runDirect, which gives the host's progress bar and abort as in a run without the dialog. If that run is stopped too, nothing is written back, and the result becomes memFullErr or userCanceledErr. A test should check three cases: no match before any run, a match after a render, and no match after a settings change or a render stopped halfway.